Every pass over the parse forest walks a node's analyses and an item's daughter links with hand-written pointer loops over next_analysis and next. This is repeated in many files, is easy to get wrong, and ties each caller to how the lists are stored. Callers should be able to iterate these lists as ordinary ranges.

In this enumerator, the tree expansion walks node->analyses by following next_analysis, and expand_links walks item->links by following next. The same two loop shapes appear in the governor pass, the inside and outside passes, the listing printer, the parameter dump, the cutter and the tests. I want a range helper for each list, analyses(node) and links(item), so that every caller can use a range-for. The pruning code in the cutter unlinks members in place through pointer-to-pointer, and that case needs a filtering helper rather than a plain range. In this file the order of visiting does not change. Both loops push onto pending_, recurse, and then pop, so a loop over a range must produce the same sequence as the pointer chase.

The range has to handle an empty list, a null head, as well as the plain pointer loop does. It also must not read next after the body runs if the body could change the list. Here the bodies only read. A test should check that the enumerated trees, and the inside and outside values, come out the same as before, including for nodes with no analyses and items with one link.